When a collection view reloads, its supplementary views (section headers and the like) are kept or reused purely by section position. So after sections are inserted, removed or reordered, a header can end up showing another section's content, or stay attached to a section that no longer exists. Supplementary views should follow their sections by the section's key across a reload, just as cells already follow their items, and fall back to position only when sections have no keys.

Right now reloadData computes where each item went via beginReload and hands relayout a Follow plus a plain `reloading` flag. In relayout, every entry of m_visibleSupplementary calls keepForReload(m_pool) with no idea where its section went, while the cells get the follow function and `items().keyed()`. Supplementary views are therefore matched by index alone. The shared base class can now track sections as keyed items, so reloadData should also call followSections with the new section count and the data source's keyForSection. That returns a SectionFollow, and I pass it into relayout in place of the bool. A non-null SectionFollow then means "reloading", and invalidateLayout passes nullptr. Folding the flag into the argument keeps a single way to tell a reload from a plain layout pass. With sections, each supplementary set uses the section-aware keepForReload overload with sectionsKeyed(). Without them, it keeps the old call.

placeSupplementary also has to aim each new ReusableView at its section key and IndexPath{s, 0}, the same way TableView's section views are aimed. That lets a later reload or a pending press recognise the view. followSections returns identity when no section has a key, so unkeyed sources behave as before. Tests should cover three cases: a header following its section after a section is inserted above it, a header for a deleted section going back to the pool rather than being reused in place, and unkeyed sections still matching by position.